The members benchmark cannot tell whether the name filter is fast or slow, because nothing measures a plain reference query for the same filter. The filter now goes through a "contains" condition that the back end may narrow with its own index. Without a comparison point, a regression or a gain there cannot be read from the numbers. A cached members folder from an older release should also be brought up to the current table structure before it is measured, as the program does at start, so the timings reflect today's tables.

Today Carpeta_Miembros returns a cached folder as soon as its "listo" marker exists, so the folder is used exactly as an earlier run left it. The shared header now provides Actualizar_Estructura, which runs the structure upgrade on a folder and prints its time and the size change of BdPpal.dat and BdMiembros.dat when something changed or it took over a second. The diary benchmark's Carpeta already calls it on the cached path. I do the same in Carpeta_Miembros: on the cached branch I call it and then return. A folder that is built fresh skips it, which is fine since it is built to the current structure.

BM_MiembrosFiltroTexto opens the screen through TConsultaMiembros::Sql with the text "filter". Filtro_Claves now passes that through DialectoSql::Contiene instead of a literal upper-like, so the cost depends on how the back end translates it. To read that number I need a baseline next to it. The diary side got BM_FiltroAnoYTextoMotor, and I mirror it with BM_MiembrosFiltroTextoMotor. It issues straight through dm.SesionBds().Ejecutar a select on BdMiembros with upper(sNombre) like ?, ordered by upper(sNombre) and limited to FilasPantalla, with the bound pattern "%FILTER%". That is the plain like over the same rows and the same order, reading one screen.

I bind the pattern as a parameter rather than splicing it in, the same as the diary baseline. I register the benchmark with Tamanos_Miembros so each size gets a pair of numbers that can be compared. There is nothing to assert beyond the benchmark running. The translation itself is covered by the dialect tests for "contains" and for the narrowing.